Two screen-size test files each carry their own identical helper that builds plain grey pictures for every look of a picture button. The copies can drift apart, and any new test needing grey buttons would have to paste a third. The wanted outcome is one shared source of grey button pictures that all these tests use.

Right now the smallest-screen test and the small-screen test each define a local Grey() in an anonymous namespace. It walks every PictureMaker in a tool::PictureButton::LookPictures and sets it to a lambda that makes a QPixmap of kButtonWidth by kButtonHeight filled with Qt::gray. Both copies are word for word the same. The duplication happens because each test file grew its own fixture rather than drawing on a common testing helper. The obvious fix is to move the function into a header under launcher_common/testing, declared in the launcher::testing namespace, and have both tests call testing::GreyPictures().

The helper depends on kButtonWidth and kButtonHeight, so the new header or its source has to reach those constants, probably through artwork.h. The build rules for both test targets need to gain the new testing library. Apart from swapping Grey() for the shared call, the tests stay as they are: the same look chooser returning kNormal, the same geometry at x 405. Since their assertions about scrolling and visibility don't depend on the pictures' contents, passing them unchanged is enough to show the refactor is sound. Other tests that may carry the same helper should get a look too.